The session host shows and hides the main panel by looking up a child widget of the main window by its object name. If that name changes or the widget is missing, the toggle silently does nothing. The host should reach the main window's panels directly, through typed references, the way the other rooms are moving to.

Right now SessionHost keeps a reference to the main window. In its source, an anonymous-namespace setShown helper calls findChild with the name "MainPanel" and toggles visibility if the lookup succeeds. hostGoClick shows the panel and endSession hides it. If the lookup fails, nothing happens, so a renamed panel just stops toggling with no error. SessionGuest, AutomaticMarking and Opening are being moved to a shared MainWidgets struct at the same time. I'm switching the host to take a const MainWidgets& and store it as m_w, and forward-declaring the struct in the header so the header doesn't have to include it.

In the source I drop setShown and call m_w.mainPanel->show() and hide() directly. That assumes mainPanel is never null, which the construction site probably guarantees; I still need to check that. The MainWidgets object must outlive the host. Wherever the host is constructed, the window has to be replaced with the widgets struct. A test should show that starting a session shows the main panel and ending it hides it.